The sources do not follow one consistent line-wrapping layout. Several long Win32 calls break their arguments at a narrower width than the rest of the code, so the formatting drifts file to file. The wanted outcome is one agreed layout throughout, with no change in behaviour, so later edits yield clean, reviewable differences.

In openFile, the CreateFileW call wraps its arguments as if the limit were narrower than the one the rest of the code now follows. It breaks after FILE_SHARE_DELETE and moves the null security attributes down to the next line, even though nullptr would fit on the first. The other files have the same drift: CreateFontW, CreateWindowExW and WideCharToMultiByte are wrapped early, and some lines in the tests run past the width. The fix is to refill these calls to the single width and leave their arguments, flags and the sharing comment exactly as they are.

I am only reflowing text, so argument order, the GENERIC_READ access, all three share flags, OPEN_EXISTING and the sequential-scan hint must stay the same. There is nothing new to test for this file. The existing tests that open files should still pass, and rerunning the formatter should leave the file unchanged. One file is more than layout: kFirstControlId moves from Form1's source file into the class, and the tests should still pass after that move.